When the local player leaves mid-flight, the aircraft drop does not fully detach the player's aircraft, and references to it can outlive its release. A leave should free the slot and the aircraft, take the aircraft off the server's object list, and let later frames run cleanly without it or the departed player.

Right now AircraftDrop clears two kinds of references before releasing the aircraft. It nulls any object's `target` that points at it while walking `Server.objects`, and any player's `lastTarget`. Only then does it call `obj_Free` and `obj_TypeListUnlink`. Anything else that can hold a pointer to the aircraft is never touched. That probably includes target-like fields on other object kinds. Those pointers would dangle once the record is freed, and the next frames would keep working with them.

I'll call `obj_Free` and `obj_TypeListUnlink` first. Then I'll run `obj_ReplaceTargetRefs`, which should cover the wider set of references. After that the existing `target` and `lastTarget` sweeps run, so they only see objects still on the list. The sweeps stay in place as an explicit guarantee for those two fields. I still need to confirm that `obj_ReplaceTargetRefs` is safe on a record that has already been freed and unlinked. The test should start a game and run some frames, then make the local player leave. After that it should check that the slot is not in use, the aircraft is null and the player count is zero. A further batch of frames should leave the aircraft off `Server.objects` and send no new packets.